Tests outside the editor need to work out the colour a translucent overlay leaves on screen. Today only the editor's test helpers can compute this. MivoHost's push buttons will share the grey disabled look, so host tests need the same check without copying the formula.

Right now the alpha-over-opaque blend lives in the editor test helpers, in namespace editortest. It computes top × a + under × (1 − a) per channel, with a being the top alpha over 255, rounds with std::lround and forces alpha to 255. It has an overload that takes a mivokit::CColor and goes through kittest::rgba. DisabledLook is moving into namespace mivokit so MivoHost buttons can use it. Host tests will then need to check the disabledColor overlay drawn over the background. A second copy of the blend could drift, so I'll move both overloads into the kit test header next to rgba() and add <cmath> for std::lround.

The editor header keeps its callers unchanged with a using-declaration of kittest::compositeOver. The overloads move as they are. Rounding and the forced opaque result stay the same, so existing editor expectations should not shift. The CColor overload can now call rgba() without qualification. A test should pin down the formula's behaviour at both ends: alpha 255 returns top's channels, alpha 0 returns under's, and disabledColor over kBackground matches what the drawn overlay produces.